The report designer window source no longer matches the project's clang-format style. Several lines run past the column limit. Some statements are wrapped in ways the formatter would not choose. A few single-statement loops sit on one line where the style wants the body on its own line. Running the formatter over the file produces a large diff, which hides real changes in reviews and breaks any format check. I want the file, and its sibling designer sources, brought into line with the formatter's output. Behaviour must not change at all.

Right now the designer window file has drifted from what the formatter produces. Some lines are too long. The `std::sort` call in `FillFields` with its comparator lambda overflows. So does the `mime->setData` call in `Copy` that builds a `QByteArray`. The `name_filter` conditional in `AskFile` and the `make_unique` in `catalogue()` overflow too. Other statements were wrapped by hand at points the formatter would not pick. Examples are the `Action(...)` call for "guardar", the band-action loop in `BuildMenus`, the `InformError` call in `OpenFile`, `AskYesNoCancel` in `MaybeSave`, and the `label_changed` and `ok` expressions in `PageSetup`. The toolbar loops over `{create, open, save}` and the others keep their `addAction` body on the same line. The configured style puts a loop body on the next line, but it still lets a short `if` stay on one line, as in `if (!a->icon().isNull()) tools->addAction(a);`.

The cause is hand formatting, or edits made without running the formatter. The fix is simply to run clang-format with the project's existing configuration and accept its output. I do not want to tweak the configuration to fit the current code. The other designer sources drift in the same way, so changing the rules would just move the inconsistency elsewhere. I also will not hand-edit the lines toward some preferred look, because the next formatter run would undo it. Taking the tool's output as-is means future edits stay stable.

The main risk is a change in meaning hidden inside whitespace. Most of the rewrites only move line breaks inside argument lists, ternaries and boolean expressions, and those cannot change meaning. The loops are the place to be careful. Putting `tools->addAction(a);` on its own line under a brace-less `for` keeps it as the loop body, since nothing else comes between them. The ternary in `PageSetup` should still pick `SetHeadAndDetailHeight` when `label_changed` is true and `SetHead` otherwise. The parentheses in `label_changed` stay exactly as they are. The tooltip expression in `BuildMenus` only loses a break before `QLatin1Char(')')`. The `PageSetupDialog` constructor still receives the error lambda and `this` in the same order.

The same formatter pass belongs in the sibling files so the whole designer is consistent. The control property table gets the `kText` and `kData` class sets rewrapped and its `Millimetres` setter lambda collapsed. Its brace-initialised `DataSet` and `DataField` property entries get one member per line, which the formatter does for braced lists with a trailing lambda. The label template reader gets the `papers` list of paper sizes one per line, plus the `used_width` expression and the `entryList` call rewrapped. The canvas gets its scroll bar ranges, its label cell rectangle and its detail place rectangle rewrapped. None of these should touch logic either, so I will read each one with the same care as the window file.

String literals need a look. The Spanish texts with accented characters, such as "Página y etiquetas" and "¿Desea guardar los cambios del reporte", must survive byte for byte. The formatter does not rewrite literals, but I will check that the file encoding is unchanged.

For verification, I will first confirm that running clang-format again over these files produces no further changes, so the result is a fixed point. Then I will build and run the existing designer tests to confirm nothing changed in behaviour. There is no new behaviour to pin down with a test. The best guard against future drift is a format check on these sources, if the project's tooling supports one.